The audio side and the X11 editor thread each have their own copy of the same "lock a mutex, but give up if told to stop" loop: a few yields, then short sleeps, with the stop flag checked between tries. The two copies can drift apart, and neither can be reused anywhere else. I want one shared version next to the mutex type, with the same behaviour as today, used by both places. This is cleanup that keeps the shutdown handling consistent.

Today IPlugAudio::Acquire is a private static template. With a null stop pointer it blocks on lock(). Otherwise it loops: it returns false as soon as stop reads true with acquire ordering, and returns true on a successful try_lock. It yields for the first 16 attempts and then sleeps 250 microseconds between tries. IGraphicsX11::LockUnlessStopping has the same loop written out by hand against EditorMutex() and mStop. Both exist for the same reason: a thread may be joined by another thread that holds the mutex it wants, so it must not block forever. Since IGraphicsX11 does not derive from IPlugAudio, it cannot reach a private member there. A free function template in the header that defines PlugMutex is the natural shared home.

I will move the body word for word into a free LockUnlessStopped(Mutex&, const std::atomic<bool>*) in that header. The header needs <chrono>, and this file no longer does. I will delete the Acquire declaration from the class and point the three RunPendingChanges call sites at the new function. Two of those calls lock GetMutex() and one locks the std::unique_lock around mPrepareMutex. The template works on both because both offer lock() and try_lock(). The X11 wrapper then becomes a single call with &mStop. Behaviour should not change, so the main thing to check is that the existing stop-during-shutdown tests still pass. A test could also pin down that a set stop flag returns false without taking the lock, and that a null stop flag blocks until the lock is taken.